If the user presses Esc to cancel a long-running job, the key can still reach the main window after the job has finished and close the open file. An Esc pressed during a job should only cancel that job, even one pressed right after its last check.

While a job runs, JobStep probably looks at the keyboard now and then and marks the job cancelled when it sees Esc. EndJob then traces the cancel, refreshes the status if something was shown, and resets `shown`. An Esc that arrives after the last look is still in the message queue when EndJob returns. The window then handles it as a normal keypress and closes the file. That key was meant for the job, so EndJob has to take it out of the queue.

In EndJob I peek at keyboard messages in the WM_KEYDOWN to WM_KEYUP range without removing them. While the message at the front is VK_ESCAPE, I remove exactly that message. I stop at the first other key so that input the user typed later is kept. The loop is capped at 64 rounds so a stream of Esc messages cannot hold it forever. I drain before the cancel trace and the status refresh, so nothing they do can let the Esc be dispatched first. A test should post an Esc just as a job ends and check that the file stays open. It should also check that a non-Esc key already in the queue is not swallowed.